Lexing a statement line costs an extra pass of the main loop for every blank between tokens. Since tokens are usually separated by a single space, lexLine should handle that common spacing more cheaply. Tokenization results and error behaviour must stay exactly as they are.

In lexLine, the operator case writes its token, advances `out` and `i`, and then continues the loop. The word path computes a hash, sets `i = end`, and then builds the text view. In both cases the blank that normally follows a token is reached only on the next round of the loop. That round probably does nothing but classify the space and skip it, which is a full trip through the dispatch for one character. Because lines are mostly one-space separated, this happens almost once per token.

I'll skip a single trailing `u' '` right after each token, guarded by `i < size`. This is not a loop that eats all whitespace, so runs of blanks, tabs or other separators still go through the normal path unchanged. In the word path the skip comes after `n = end - i` has been computed, so the word's length and text are unaffected. What I still need to check is that a space carries no meaning in the lexer, for example inside string literals or as a token boundary that some other state relies on. Tests should pin down identical token output for single, double and trailing spaces, and for a token at the very end of the line.